Building a manifest for a file made of very many small chunks is slow. Most of the time goes into combining each chunk's CRC32C into the whole-file CRC. Large files with tiny chunks should checksum much faster, and the resulting file CRC must stay exactly the same.

Right now `ManifestBuilder::add_crc` calls `crc32c::combine(file_crc32c_, crc, size)` for every chunk. A general combine has to do work that depends on the length on every call. When a loop feeds many tiny chunks, that per-chunk cost becomes most of the run time. Almost every chunk has the same length, `chunk_size_`, so the length-dependent work can be done once. I'll keep a `std::unique_ptr<const crc32c::FixedLengthCombine>` member, built for `chunk_size_`, and use it whenever `size == chunk_size_` once it has been built. Any other length, such as a short last chunk, still goes through the general `combine`.

Building the tables probably costs about as much as a few hundred combines, so building them eagerly would slow down small files. I only build them once `crc32c_` holds at least 256 entries and the incoming chunk is full-sized. The header needs `<memory>` and `base/crc32c.hpp`. A test should check that the file CRC matches the plain-combine result both below and above the 256-chunk threshold, including with a trailing partial chunk.